The realtime-odds CLI command, like the other folder commands, looks up its environment on its own. It should use the environment the caller hands it. Then tests and embedders can drive it with a controlled environment, and the commands resolve folders and run steps consistently.

Today RunRealtimeOddsCommand takes only the argument vector. ProgramFolderArgument resolves the folder without any environment from the caller. The step context passed to steps::RunRealtimeOdds is built from just the state and the ConsoleHost. The same shape holds for daybefore, cancel, download, predict, results, viewer, factors, matrices and realtime-results, so I am threading a common::Env through all of them together. Otherwise the dispatcher would have to call them in two different ways.

I add a `const common::Env&` first parameter. I pass it to ProgramFolderArgument and put it into the step context braces as {*state, host, env}. CommandJvLink still receives common::CurrentEnv(), as in the sibling commands. I leave it alone here, though it probably deserves the passed env later. The dispatcher that registers these commands also needs updating to supply the env. A test should run realtime-odds with a fake env and check that both folder resolution and the step see it.